The web listing report produces HTML that is not quite right. Recordings whose type is an empty string are listed even though they have no type, while only recordings with a missing (null) type are left out. Several pieces of text go into the page unescaped: the formatted date, the volume numbers and the summed track time. The paragraph opened for the final tour is never closed before the body ends. The page should be well-formed, with every database-derived value escaped, every opened paragraph closed, and untyped recordings left out whether their type is null or empty.

WriteWebListing walks the dates, and for each date the `owned` query lists the recordings linked through Rec-Dates. That query filters on `r.MyType IS NOT NULL`, so a recording whose MyType is an empty string still gets through and appears as if it were typed. I want null and empty to be treated the same, so the condition becomes a comparison of IFNULL(r.MyType, '') against the empty string. That keeps everything inside the SQL and leaves the ORDER BY and the NoRept exclusion parameter alone, rather than filtering rows in C++ after they are fetched. A value made only of spaces would still pass. I'm leaving that as it is, because the lines I'm changing don't show that anything trims the data.

Escaping today is uneven. The title, the CD number, the date's fourth column, the TDT and the quality are passed through HtmlEscape. The ListingDate result, the Vol and "of vols" text, and the total built up by AddTrackTime are concatenated raw. The numeric fields probably never contain markup, and ListingDate probably returns plain digits and separators. Still, anything that comes from the database or from user-entered text should be escaped where it is written. I'm wrapping each of these in HtmlEscape so the rule is simply "everything interpolated is escaped". For ordinary values the output should stay byte-for-byte the same.

For structure, the loop writes a closing-and-reopening paragraph marker whenever the tour ID changes and then sets previousTour. The last tour's `<P><FONT SIZE=-1>` is left open when the loop ends. I'm emitting `</FONT></P>` once after the loop, before `</BODY>`, with a short comment explaining why. I need to check the case with no dates at all: if the page header opens a paragraph before the loop, the trailing close balances it. If it doesn't, the close would be stray, so I'll confirm what the header writes before settling on this. The early return on stopRequested skips the footer entirely. That matches the current behaviour and I'm not changing it.

Tests should cover a recording with MyType '' being excluded while a typed recording on the same date is listed, and a Vol value containing `&` or `<` coming out escaped. They should also check that the output ends with `</FONT></P>`, then `</BODY>`, then `</HTML>`, and that the counts of opening and closing FONT and P tags match across several tours.